The folder browser opened from the scan parameter dialog always has the German title "Ordner suchen:", even in the Polish build, where the test expects "Wybierz folder:". The title should come from the localized string resources like other user-facing text, so each language shows its own wording.

Right now CScanParamDialog::BrowseTitle returns the literal "Ordner suchen:". That is the title the QFileDialog gets when Browse opens it. The string table has no say in it, so the browser never follows the language of the rest of the UI. Other code already reads its text through LoadResString with numeric ids, for example the message box buttons and the list column texts. So the fix is to give this title its own id, 395, keep that as a named constant in the anonymous namespace, and return LoadResString of it. Turning the literal into a Polish one would only move the problem to another language.

Resource 395 has to exist in the string table with "Wybierz folder:". That table probably needs an edit, next to 393 and 394 for the yes/no-to-all buttons. The title must also not outlive the buffer LoadResString returns, so that needs checking. The BrowseTakesAChosenFolderOnly test should assert the window title equals "Wybierz folder:".